The promise that the main window's preview matches what `render` writes, pixel for pixel, is only checked right after the window first opens. Users resize, maximise and zoom the window all the time. Nothing verifies that these actions change only where and how large the preview appears, and never what is drawn. A regression in scaling, the background or the outlines after a zoom or a resize would go unnoticed. I want a check that after zooming in, maximising, returning to actual size and restoring the window, the preview still matches the `render` output exactly and no error messages appear.

Today the studio test builds the reference image inline. It runs the CLI `render` with `--data-dir`, `--show-background`, `--opaque-labels` and `-o` for the Default theme, checks the exit status with QVERIFY2, and compares the grabbed preview with QVERIFY on equality. A second test needs the same reference, so I want to move that render call into a small helper that returns the converted RGB32 image. A helper that returns a value cannot use QVERIFY. Instead it warns with the stderr text when the status is non-zero and still returns what it read. A failed render then gives a null or stale image, and the later comparison fails anyway, with the warning explaining why. I also switch the existing equality check to QCOMPARE so a mismatch reports something useful.

The new test sets up the world and the copied studio theme, shows the window with the Default theme, and ticks Check1 and chkTransLabels so the window matches the `--show-background --opaque-labels` render. For the capture I grab clientArea over previewPointer's geometry instead of grabbing the pointer widget alone. That way I get what the window really shows in that spot, including the outlines the pointer draws. The first comparison at startup serves as a baseline, so a later failure clearly points at the resize or the zoom.

The sequence has to exercise real changes, or the test proves nothing. I trigger mnuViewZoomIn twice through the QAction looked up by object name, which needs the QAction include. I then assert that the pointer is wider than the rendered image, so the zoom actually took effect. I resize to 700 by 500 so the normal geometry differs from the maximised one, then maximise. Maximising is asynchronous on most window managers, so I wait with QTRY_VERIFY on isMaximized. Next I trigger mnuViewActualSize and compare the pointer size to the rendered size before comparing pixels. A size mismatch then shows up as a clear message and not as an opaque image difference. Finally I restore with showNormal, wait until the window is no longer maximised, and compare once more.

Beyond the pixels, I assert that world.prompt.messages is empty and print the first message if it is not. A resize that triggers a failed picture load or any other prompt should fail the test, even if the drawing happens to survive.

What the test pins down is that zoom and window geometry are purely presentational. At 100 % the preview equals the `render` output after any sequence of zooms and resizes. It probably also depends on the background being decoded for the page's current size, not a stale one, which other work covers separately.